The customer price record type returned by the product catalogue has a plain, generic name, unlike its neighbours such as CatalogueProduct and CatalogueCustomer. A name that generic is prone to colliding with, or being confused for, another customer-price type in the project. It should be renamed to follow the catalogue naming pattern, with no change to behaviour or to the data it carries.

Today ProductCatalogue::customerPrices() returns a vector of CustomerPrice built by customerPriceFrom from each row of the khprice query, ordered by khdm, cpdm and id. customerPriceById returns an optional CustomerPrice. The struct's fields (id, khdm, khmc, cpdm, cpmc, cpgg, kpjg and the rest) are fine. Only the name is out of step: the sibling types CatalogueProduct and CatalogueCustomer carry a Catalogue prefix. A bare CustomerPrice probably clashes, or soon will, with another type of that name elsewhere. I could wrap it in a namespace, but the established convention here is the prefix, so I'm renaming the struct to CatalogueCustomerPrice.

This is a pure rename. The header declaration and the two method signatures change, along with the helper customerPriceFrom and the local vector in this file. The column mapping in customerPriceFrom and the SQL stay exactly as they are. Every consumer has to follow, for example the loop in Tpzgl::reloadCustomerPrices. I still need to search the project for any other use of the old name, including forward declarations. A compile of the whole project is the real check. Beyond that, a test of customerPrices ordering and customerPriceById returning nullopt for a missing id should pass with only the type name adjusted.